When a tunnel is flooded with requests and the event queue never empties, the printer holds every request line back until the flood ends. The text grows without limit and nothing reaches the terminal meanwhile. Lines should appear in bounded pieces, still in order, during a long flood.

Today print_tunnel_events gathers request lines into `lines` and calls flush() only once events.try_recv() comes back empty. Then it waits briefly, kGatherEvents (20 ms), so the next events can gather. Batching on an empty queue is the right call for ordinary bursts. Under a steady flood, though, try_recv keeps succeeding. The buffer keeps growing and the user sees nothing until the flood stops. The fix is a size cap: before each try_recv, if the gathered text has reached a threshold (16 KiB), flush it. I prefer a size cap to a time-based flush because the loop already counts text, and it needs no clock reads on the hot path. The empty-queue flush stays as it is.

Because the check runs before adding the next line, one write can pass 16 KiB by up to one line. The test therefore bounds each write at 17 KiB, not at exactly 16. It should send 2000 request events and check three things: there is more than one write, no write exceeds the bound, and the writes joined together equal every line in order.